The literal-lines reader treats every line starting with "#" as a comment and counts only literal lines. Many files label a literal with a comment such as "# 132: ..." or "# 83-95: ...", but nothing checks that label. If a literal line is dropped or duplicated above it, every later literal silently shifts to a new index. Code that refers to literals by number then reads the wrong one without any warning. I want those labels enforced: when a label disagrees with the literal that follows it, reading should fail with a clear message naming the file and the comment's line.

Today `readLiteralLines` walks the text line by line, strips a trailing carriage return, and skips any line beginning with "#". Every other line goes through `unescape` and `take`, under a running `index`. Comments carry no meaning, so a numbered comment that has drifted out of step with the literals it describes goes unnoticed. That matters because other code probably addresses pool literals by fixed numbers. A one-line slip above them corrupts every reference after it, yet the text still parses.

I'll recognise only a narrow comment shape and leave every other comment free text. The shape is "# " followed by a digit, a run of digits, an optional "-" with at least one digit after it, and then ":". A small helper does the parsing. Digit accumulation stops once the value reaches 1000000, so a very long run can't overflow. The leftover digit then fails the ":" test, and the line is treated as an ordinary comment. For a range "N-M", only N is compared, since N is what names the next literal. I keep the most recent such comment and its line number. When the next non-comment line arrives, I compare N with `index` before unescaping. I report a mismatch at the comment's line, because that is where someone will look: "the comment numbers N, but the <noun> after it is <noun> <index> (a line is missing or extra above it)". After each literal the stored label is cleared, so a label applies only to the literal directly after it. A later plain comment does not clear it. A numbered comment at the end of the file, with no literal after it, is simply not checked.

Tests should cover several cases. A correct label passes, and a range label is checked by its first number. A missing or extra literal fails with the comment's line number in the message. Comments like "#132:" or "# x:" stay plain comments. A label followed by an unnumbered comment still binds to the next literal.